Several source files each carry their own copy of the case-insensitive string comparison and the ASCII lowercasing loop. These copies are easy to let drift apart. This file should use one shared project-wide helper for case-insensitive comparison and stop keeping a private duplicate.

This file defines equalsNoCase in its anonymous namespace. It checks that the sizes match, then runs std::equal with a std::tolower lambda over unsigned chars. That is why it pulls in <cctype>. The HTTP request code has a byte-for-byte copy of the same function. NSURL and a date parser have their own variants. One of these takes an optional and compares only the value's side lowered. The fix is a single shared StringText helper, with every call site switched to it.

Here I keep a using-declaration for StringText::equalsNoCase so the existing unqualified calls, such as those in parseForm and header handling, need no edits. I include foundation/StringText.h and drop <cctype>. Before removing that include, I still need to check that nothing else in the file uses tolower or isspace. A test should pin down that mixed-case ASCII matches, that different lengths never match, and that empty strings compare equal.